The export command briefly keeps a second full copy of each output text in memory. This affects both directions: demand and distance files built from a network, and node and link rows read back from those files. On large networks the export then needs about twice the memory it should, which can slow it or make it fail. I want each generated text held only once while it waits to be written. Which file plays which role (NODES, LINKS, DEMAND_FILE, DISTANCE_FILE) and how it is reported must stay exactly the same. The written files and messages must also stay the same.

RunExport builds its output texts with DemandDataFileText and DistanceFileText for the forward direction. With the rows option it builds node and link rows instead. It puts each text in a TOutput with its target operand and failure message. These TOutputs go into a vector through a braced list, either stored in made or passed straight to AllWritten. A braced list goes through std::initializer_list, and its elements are const. So std::move(nodeRows) only moves the rows into the list element, and the vector then copies that element. For a few moments every text exists twice. The code already calls ReleasePathRows(network) right after making the texts, so peak memory clearly matters here, and this duplicate works against that.

The fix is to build the vectors element by element with push_back, passing each TOutput as a temporary so the text moves into the vector. The picture is already appended with push_back after the first two entries. That step keeps its outputs[2] index, because outputs still holds exactly the two file outputs before the optional picture. In the rows branch the vector now becomes a named local passed to AllWritten. I still need to check how AllWritten takes its parameter. A reference costs nothing, but a by-value parameter would bring the copy back, and then I would move the vector in instead.

The inputs and outputs operand lists have the same braced-list pattern. They hold only names and paths, so cost is not the reason to touch them. Writing them as two mirrored ternaries makes it easy to get one role wrong. Instead I use a small table of four role names per direction, indexed by options.Rows, and fill inputs from the first two operands and outputs from the last two. The forward row gives NODES and LINKS as inputs and DEMAND_FILE and DISTANCE_FILE as outputs; the rows row is the reverse. This matches today's pairing. The loop relies on operands having four entries, as the old code already did through operands[2] and operands[3].

A test should run the export both ways, with and without the picture. It should confirm the files are byte-for-byte the same as before, and that each write failure still reports the same message against the right operand. A forced failure on each output position would pin down the role table. A very large network run is worth a manual check that peak memory no longer includes the duplicate.